When `animate` runs with `--frame-names`, each frame is saved under a fixed name like a frame number. A second run into the same folder gives no say over what happens to frames that already exist. That makes it hard to resume an interrupted series or to redo just a range of frames. I want to be able to skip frames whose files exist (`--skip-existing`), to overwrite them on purpose (`--overwrite`), or otherwise be stopped with a message naming both options. Skipped frames should still count toward the series and the video.

Right now `MakeFrame` reseeds `state_.random` with the series seed plus the frame number. It draws all steps, builds `SaveOptions` from the animate options, and with `frameNames` sets only `fixedBaseName` to `FrameBaseName(f)`. Then it calls `SavePictureFiles` and records the png path only if `saved.ok`. There is no way to say what should happen when that fixed name is already taken. The saving service is gaining an `existing` policy (`ExistingSet::Overwrite`, `Skip`, `Refuse`), an `existsHint` string and a `skipped` flag on `SaveResult`, so I'll feed those from two new animate switches. When the policy is Refuse, the hint " (give --skip-existing or --overwrite)" tells the user the way out. I'll only set the policy under `--frame-names`, because time-stamped names are moved on by a millisecond while a file of that name exists.

A skipped frame is printed as "path (exists, skipped)" and still pushed onto `frames_`. That way a video assembled from `frames_` still gets every frame. I check `skipped` before `ok` so the two cases stay distinct. The frame is still drawn before the skip decision, which wastes work. Checking for the file up front would mean duplicating the save service's naming logic here, so I'll leave it for now.

The seeding also changes. Random numbers now go through `SetScatterSeed` instead of direct assignment, because the setup and drawing code is moving to a draw record that notes the seed. I still pass the same per-frame seed, so a frame stays reproducible across runs, and that is what makes skipping and resuming sound. Argument parsing gets both flags and rejects them together with "--skip-existing and --overwrite cannot go together". Tests should pin that error, the default refusal with its hint, a skip leaving an existing file untouched but listed, and an overwrite replacing it.